Name trees are handled by two separate pieces of code. The named-destination lookup searches leaves only by halving, so a leaf whose keys another program wrote out of order loses some keys. The flat tree's Find returns only indirect references. I want one name tree that finds every key in sorted or unsorted leaves, returns any kind of value, and reports when Add is given a key it already holds.

Today `FindInNameTree`, next to the destinations code, does a binary search over each "Names" array. It returns nothing as soon as the search misses or meets a key that is not a string, so with leaves like (d) (b) (e) (a) (c) some keys can never be reached. Separately, `TPDFNameTree` keeps a flat root sorted, but its `Find` gives back a value only when that value is an indirect reference, and it cannot walk "Kids" at all. The catalog tree in the test file already has `Add`, `Count` and `KeyAt`. I want to make it the one implementation: remove `TPDFNameTree` and its tests, and have `TPDFDestinations::Named` use it through document/NameTree.h. Dropping the halving entirely would slow lookups in the common sorted case, so I keep it first. When it misses, I fall back to a linear scan bounded by the array length. A miss in a sorted leaf then costs one extra pass, which is acceptable.

The tests should pin down several things. Every key from "a" to "e" must be found in both the sorted and the shuffled array. The value under "b" must come back as "2 0 R", and the numeric values must be found too. An absent key such as "bb" must give null in either order. Adding "m" again must return false, leave the count at 5, and leave the caller owning the value it passed, so the test releases it. `KeyAt` is 1-based and gives an empty key past the end.